Committing a new emoji pack version to the on-disk cache is not robust enough. If the machine crashes mid-commit, the cache can come back with a "pack" that names pages whose files never reached the disk, or with old pages already replaced while the new "pack" is lost. A second cache handle committing to the same directory can also sweep or replace pages this handle staged, and the commit still goes through with pages missing. A pack that names two pages alike cannot be stored correctly either. After any crash or concurrent commit, the cache should hold one complete, readable version.

Right now quorvane_emoji_cache_begin parses the pack, allocates the page table and a copy of the bytes, and lets pages be put one by one. quorvane_emoji_cache_commit checks only the in-memory missing count. It then writes pack.sig and pack through n_file_write_atomic, adopts the staged version, drops staging and calls settle_pages. The comment above commit already treats "pack" as the single switch point. That reasoning assumes the renames land on disk in order. They do not: a crash can keep the renames in one directory and lose those in another. The new pack can become durable while the staged page files in the pages directory are not. Settling can also move pages under their final names before "pack" itself is durable.

I plan to order things with directory syncs. Before writing pack.sig and pack, I call n_dir_sync on the pages directory from pages_dir(cache), and fail the commit if that fails. After pack is written and adopted, I sync the cache directory. Only when that sync succeeds do I call settle_pages. If it fails, the commit still returns 0, because the new version is current. The pages stay under their staged names, where readers already look, and I log a warning. Failing the commit at that point would be wrong, since pack has already replaced the old version.

A sync cannot help if another handle's commit has already swept or replaced one of our staged pages. So commit first reads each staged page back with read_verified_page. Any page that fails goes back to not present and raises missing, and commit returns -1. The caller can then put those pages again instead of making a version current with a hole in it. I still need to check whether read_verified_page returns memory the caller has to release.

Pages are stored one file per name, so a pack with two pages named alike cannot keep both. begin should refuse such a pack, free the parsed pack and return -1. A quadratic scan is fine at pack sizes. Tests should cover four things. A pack with duplicate page names is refused by begin. A staged page removed by another handle makes commit fail and counts as missing again. Putting that page again lets commit succeed. A normal commit still ends with the pages settled.